An importer that turns flash-card notes (Anki-style decks) into library objects has to create questions under names it chooses itself. Today a question, with its record and notes node, can only be made through Add new, which always picks its own "<Level> n" name. The importer should be able to create questions exactly as Add new does, without duplicating that setup.

Right now AddNewObj does everything inline. It chooses the name, appends the node, adds its notes node, and when the level is Question it builds a QuestionRecord from QuestionRecord::newRecord. It fills in the wizard's texts if a wizard is given: the question's lines in pane 1, the answer, and both spoken texts. Then it calls WriteQuestionRecord. None of that can be reached without also taking the automatic name. The new note builder assembles its objects in a scratch tree, which later joins the real tree through copySubtreeFrom, and it needs to name its questions itself.

I will split the work into two functions declared next to AddNewObj. NewQuestionRecord builds the default record with the wizard's texts. AppendQuestion sets record.name, appends the Question node, adds an empty notes node and writes the record. AddNewObj then returns AppendQuestion early for the Question level. This is the right place for the early return because a question is never the tree's first node, so it never needs the "current user libraries" note. Tests should check that Add new still yields the same record and notes node with and without a wizard, and that AppendQuestion stores the given name both on the node and in record.name.